The inventory benchmark reports time per stage (activation, export tables, survey, info, merge), but the inventory now flushes files and folders to disk at the end of activation and at the end of each run, outside every stage. That flush time shows up in no counter, so the per-stage numbers no longer add up to the real cost of a run, and slow disk syncing stays hidden. The benchmark should report the time spent flushing as its own averaged per-run counter, next to the existing stage counters, so disk cost can be seen and tracked.

Today `TimedInventory` inherits `app::Inventory`'s constructors with a using-declaration and times each stage by overriding the stage hooks (`FormActivate`, `GetExchange` and the others) and wrapping the base call in its static `Time` helper. The results go into a `Seconds` struct with activation, export_tables, survey, info and merge fields. `Accumulate` sums these across runs, and `ReportRun` turns each into an averaged counter. Flushing happens after a stage body returns, so none of these stopwatches catch it.

There is no stage hook around the flushes to override, but `app::Inventory` takes a `platform::FileSync&` and routes every sync through it. So I give it a decorator: a small `TimedSync` that forwards `SyncFile` and `SyncFolder` to `platform::SystemFileSync` and adds up wall time around each call. This times exactly the disk work, wherever the inventory does it, and nothing else. That constructor also needs a settings object, so I replace the inherited constructor with one taking the log sink and the two folders. It fills in `app::DefaultSettings()` through a helper, `SettingsFor`, and passes the member `sync_`. A base constructed before its members only gets a reference to `sync_`. That is fine as long as `app::Inventory`'s constructor does not sync anything itself, which I should check. Every call site that builds a `TimedInventory` has to match the new parameter list.

To get the total into `Seconds`, I add a `flush` field. A `Refresh` in `TimedInventory` calls the base `Refresh` and then copies `sync_.seconds` into `seconds.flush`. That is not an override, so callers must call `Refresh` on the `TimedInventory` type directly, which they probably already do. `sync_.seconds` is never reset, so if one object were reused across runs, the flush figure would pile up. I expect each run to build a fresh inventory, but that needs a look. `Accumulate` must add `run.flush`, and `ReportRun` must publish it as `flush_s`, averaged like the other counters.

A test or a check run should confirm that `flush_s` appears with a non-negative value for both the first run on an empty database folder and later runs. It should also confirm that the stage counters do not change in meaning, since flush time sits only outside the stages.